The main window has a fixed size in every view, so the record table cannot be given more room, however many records there are or however large the screen is. The record table view should be resizable by the subscriber. It should never become smaller than its designed size, and the size chosen should come back at the next start if it still fits the screen. The other views keep their fixed layout. The File menu also needs a "Check now" item, on F5, that looks up the public address at once instead of waiting for the next automatic refresh.

Today `applyHeight` moves `frameStatus` to the rule's status top and then calls `setFixedSize` with the rule's width and the menu bar plus client height. Every view is therefore locked to the layout rule's size, and the record table view has no way to grow. The cause is simply the fixed size, so that is where the table view has to part ways with the others. I keep the rule's size in `m_ruleSize` as the floor. In the table view I set it as the minimum, lift the maximum, and resize to the remembered size expanded to the floor. The other views keep `setFixedSize(m_ruleSize)`. A maximised or full-screen window is left at the desktop's size and only laid out inside it.

Once the window can be larger than the rule, the frames have to follow it. A new `layoutFrames` takes the excess of `size()` over `m_ruleSize`, clamped at zero. It moves the status frame down by the extra height so it stays at the bottom, widens `Line1` by the extra width, and grows the grid frame by both. I grow the grid frame even while another view is shown, so it is ready when the table view comes back. `applyHeight` calls it, and so does a new `resizeEvent`. That handler returns early while `m_ruleSize` is still empty, because nothing is laid out yet.

The hard part is telling the subscriber's resizes from the window's own. `applyHeight` resizes the window itself, and a view switch would otherwise be saved as a user choice. A `QScopedValueRollback` on `m_sizing` marks those calls. `resizeEvent` only takes a new `m_tableSize` when we are not sizing, the view is the record table, the window is neither maximised nor full screen, and the size differs from what we would have chosen anyway. Excluding the maximised state means the table keeps the size it had before maximising.

Writing the size on every step of a drag would hit the settings store constantly. A single-shot `QTimer` of `kTableSizeSaveMs` (one second) is restarted on each change, and `saveTableSize` writes when it fires. A pending write must not be lost, so `closeEvent` flushes it before `Form_Unload` can end the program, and `endSession` flushes it before `EndSession`. `WriteWindowSize` skips the write when the stored text already matches.

Reading goes through `ReadWindowSize` in the saved settings, given the screen's available size. It rejects anything that is not exactly two integers joined by "x", that is not positive, or that is wider or higher than the screen, and in those cases returns an empty size. Expanding that to the floor gives the designed size. A remembered size smaller than designed grows back to the floor, and only the short side grows when just one side is too small. The constructor reads the size before the first `showView`.

"Check now" goes at the top of File, with a separator after it, F5 as its shortcut and a what's-this text. It calls `ownAddress().checkNow()`, which I expect behaves like the wake-from-sleep refresh: one check at once, queued after any work under way. That still needs a look in the address code. Tests should pin down the following. The menu order and the F5 accelerator, as a screen reader reports them. The start size for each kind of remembered value (none, fitting, whole screen, too large on either side, negative, non-numeric, three parts, too small, wider only) against the designed 601 by 448 on an 800 by 800 screen. That a user resize is kept and written only after the delay or on close. And that F5 triggers exactly one check.